When the sound output stalls, and when a lost sound server comes back and its backend reconnects, the same "restart the sound at the picture's frame if playing at a speed with sound" logic is written out twice. It should live in one place, so both paths behave identically and cannot drift apart.

Today act_notif_output_stalled reads playSpeed() and calls restartAudioAt(false) only when the speed is non-zero and transport_speed_has_audio(speed) holds. soundServerAnswered carries a verbatim copy of that check, after connectLostBackend() succeeds. The two copies encode one rule: the sound starts again where the picture is, as at a play. A fix to that rule, such as a new condition on when sound should resume, would have to be made in both places. So I'm pulling the check into a private MainWindow helper, restartAudioIfPlaying, declared next to restartAudioAt in the audio section of the header. Both callers use it. The stall notifier becomes a one-line forward. The server-answer path collapses to "if connectLostBackend() then restart", which keeps the early exit when reconnecting fails.

Behaviour should stay the same. Pausing (speed zero), or playing at a speed without sound, still leaves the audio alone. A test could check that a stall and a server recovery each restart audio only while playing at a speed with sound. It should also check that a failed reconnect does nothing.